When an import file holds a record whose name runs to thousands of characters, and one of its values is too long for its field, the review window that reports the cut quotes the whole name. The label cannot wrap a single unbroken word, so the window grows as wide as the name and its buttons end up off the screen. The review has to stay on screen and usable whatever the name's length.

RuleRecordWriter::cuts builds one message per value that is too long for its string field, in the form "name": field has N characters and is cut to M. It drops the record's name in unchanged. The review window's label wraps at spaces, but a name with no break in it is one word. That word sets the label's minimum width, and so the window's width. I could force the label to break anywhere, or clamp the window's size. But the cause is the message text, and other places that show the same string would hit it too. So I will shorten the name where the message quotes it. A name of up to 60 characters stays as it is. A longer one keeps its first 59 characters plus an ellipsis, which gives 60 in all. That is enough to identify the record and short enough for any width. The stored value and the write itself do not change. Only the wording does.

For the test, I will take the monsters fixture, replace the Goblin line with 5000 'G's, and run the import. While the review dialog is up, I will read the importer's sizeHint width. It has to be positive and below 1280, and the main window's width must stay below 1280 too. Then I will cancel.